In the protocol report's title band, the "Prüfergebnis:" caption sits left of the right-hand column and reaches into the middle column's span. It should line up with the other right-column captions. The large test result beside it must still fit on the row, including the longest text "nicht bestanden", so the title stays tidy and readable.

Today the right column of the title band is laid out on kRightCaption (116), kRightValue (157) and kRightEnd (180). The result row breaks this grid. The "Prüfergebnis:" label starts at kRightCaption − 15, which is 101 and inside the middle column, whose span ends at kMiddleEnd (115). The label is 25 wide. The P-Ergebnis field starts at kRightCaption + 10 with sized(16). Those hand-tuned offsets are why the caption does not align with the others. I can't just reuse kRightValue for the field, because the result is printed at size 16. Starting it at 157 leaves only 23 mm, which is probably too narrow for "nicht bestanden".

So I'll add one named constant, kResultValue = 140, with a comment explaining why it sits earlier than kRightValue. The label will run from kRightCaption to kResultValue, 24 mm, which is one less than now, so I need to check that "Prüfergebnis:" still fits. The field will run from kResultValue to kRightEnd, 40 mm instead of 54. Both widths will be derived from the constants, so the two cells meet exactly with no overlap. The test should render the PDF and extract the words in the caption and value rectangles. It should check that the caption sits inside the right column, left of kResultValue, and that "nicht bestanden" appears whole within the value cell.